Make NetScreen deployment and reading trustworthy. Reading a firewall should never save changes that someone else left unsaved on it. A deployment should save only once every line has been accepted, and it should fail with a logged error when the firewall refuses a line or does not save. Policies must be removed with the ScreenOS `unset policy id N` form. Policy ids must be read correctly when a policy's sources, destinations or services continue on rows that carry no id. Today a refused line can go unnoticed, and exiting can save or skip saving with no check.

Today the NetScreen driver reads the firewall in one session: `set console page 0`, `get service user`, `get address`, `get policy all` and an `exit` it sends as an ordinary command. The scripted SSH device then sees a second `exit`, which probably lands as the answer to ScreenOS's "Configuration modified, save? [y]/n" question. This firewall counts `set console` as a change, so that question comes up even on a read-only session. Deployment works the same way. It sends the unsets and sets, leaves, and answers `y`. Saving therefore depends on the exit prompt, and the driver never checks that anything was saved. Any change someone else left pending on the device gets saved with ours.

My plan is to make leaving a session always answer `n`, and to save explicitly. The retrieval session becomes four commands, and the driver's own exit answers `n`. A test with `set interface x` already pending before the session pins that reading leaves with `exit`, `n` and no driver errors. Deployment becomes three sessions: read, change, then a separate session whose only command is `save`. A fresh session after a save should exit without the question. If the question comes up there, the configuration was not saved, and the driver logs "The device did not save its configuration" and then "Unable to deploy to this device". I could instead check the answer to `y` on the changing session, but that saves foreign pending changes and gives no clear signal of success. A dedicated `save` also runs only after every line was taken.

That ordering needs refused-line detection. ScreenOS prints a message after the echoed command, for example "Policy id 2 doesn't exist" after `unset policy id 2`. The driver has to notice output after an echoed line that is not the next prompt. It then reports "The device refused \"unset policy id 2\": Policy id 2 doesn't exist" and stops before the save session, so the case expects two sessions. The not-saved case expects three.

The policy removal syntax also changes from `unset policy N` to `unset policy id N`, in both the canned deploy test and the telnet scripted test. The test transcript helper has to mimic ScreenOS more closely. It asks the save question only when some command starts with `set ` or `unset `, and it answers `n`. Otherwise it shows a bare `exit`. The telnet test now expects three devices, the last typing the login, `save` and `exit`. The ordering check still looks for the event just before `< n` and wants it to be the exit followed by the question.

Policy id parsing needs a look too. In `get policy all`, a policy with two sources or two services continues on indented rows that carry no id. Those are the host2/FTP row after policy 4 and the mail-servers row after policy 12. A parser that reads the first token of each row as an id could pick up a name or skip the rows that follow. I'll add a case with policies 4, 9 and 12, where 4 and 12 spill over, and expect exactly "4", "9", "12". The existing cases still have to hold: header placement, missing indent, and stopping at the prompt.

The tests should pin down several things. Sessions must have exact command lists, and the retrieval has four commands with no explicit `exit`. Reading must answer `n`. Deploy must save in a third session. A refused line must be named with its message and stop before saving. A repeated save question must count as failure. Multi-row policies must yield the right ids.